Restoring a saved position on a table always throws away the records already fetched and fetches again. This happens even when the saved record is still in the current window. The result is needless database round trips during save/restore-heavy navigation such as scrolling. Restoring to a record that is still fetched should reuse it.

Right now `Table::restorePosition` does one of two things. If the position has no rowid, it calls `first()`. Otherwise it fetches forward from `p.key`, inclusive, with a limit of 1. That gives a single-row result even when the saved row is already in `m_rows`. The next `next()` or `prior()` then probably has to hit the database again. That is wasteful because callers save and restore positions all the time, for example inside scroll handling where `m_inScroll` is set.

I'll scan `m_rows` for a row whose rowid and key both match the saved position. Matching the key too guards against a row whose sort key changed since the save. Only a non-null rowid is searched, so the `first()` path stays as it is. On a hit I set `m_pos` and copy `recNo`, `bof` and `eof` from the position. I also run `computeExtra` if that row's extras are still pending. On a miss the existing fetch path runs unchanged. A test should save a position, move within the window, restore, and check that the current record, recNo and the bof/eof flags are right, with no refetch. A second test should change the row's key and confirm the fallback fetch is used.